Every next-hop resolution record holds a fixed array of PIM_MAX_NEXT_HOPS next-hop slots, even though most routes resolve to a single hop. With many records this wastes a lot of daemon memory. Each record should hold only as many slots as its last resolution needed. Running out of memory must leave the record unresolved, not inconsistent, and the failure should be logged.

Today the route table manager lookup handler in pim_rtm_proc_nhres_lookup writes each non-null next hop straight into nh_p->nh_info[kept], up to PIM_MAX_NEXT_HOPS, and then sets num_nh. That only works because nh_info is an inline array in t_pim_next_hop. Once the array becomes a heap pointer sized by nh_info_len, the handler can no longer write into it in place, because the count is not known until the loop ends and the slots may be too few. So I'll collect the hops into a local std::array of PIM_MAX_NEXT_HOPS entries, keeping the same per-slot reset and null skipping. Then I'll hand a span of the kept entries to pim_nhres_set_hops, which reallocates only when the length changes. Resizing inside the loop would mean repeated allocations, and overallocating to the maximum defeats the purpose.

If allocation fails, the setter zeroes num_nh, so the record is simply unresolved, and I log it with the vpn id and next-hop address. pim_nhres_delete must free nh_info. The fuzz setup and the test helpers that poked nh_info and num_nh directly also have to go through the setter. Tests should pin down three things: a resolution with fewer hops shrinks the record, zero hops leaves it empty, and more than PIM_MAX_NEXT_HOPS hops are capped.